The resource tests often check one fact with several separate EXPECT lines in a row: an x and y position, a counts record and a live count, two registrations that must both succeed, two lookups that must both fail, two matrix-stack slots. When one of these fails, the output shows only that single value, not its partners, and the tests read longer than they need to. Each such group should become one assertion, so a failure reports the whole set of related values together. What each test accepts and rejects should stay the same.

Right now several tests in the resource suite state one idea as a run of adjacent assertions. The texture-list walk in BootMakesTheDefaultTexturesAndReportsTheUsage checks xy[0] against 12 and xy[1] against 40 plus 16 times the entry count on two lines. MarksReleaseExactlyWhatCameAfter checks res_counts() and empty.live apart. FullPoolsAndNameBuffersRefuse registers "g" and "h" in two EXPECT_NE calls, and checks res_crop_name(b) and res_crop_find("g", "abc") apart. The bone-tree test asks for two node-matrix lookups that must both fail, and reads the top and below-top translation of the matrix stack in two EXPECT_FLOAT_EQ lines. The same folding is going on in the name-hash, chunk, display and end-to-end suites, so I want this file to match.

My plan is to compare a std::pair or std::tuple of the actual values with one of the expected values wherever the values are of the same kind, so the failure message prints every member. Where the fact is "both succeed" or "both fail", a single EXPECT_TRUE over && or EXPECT_FALSE over || is shorter and says the same thing. The file already compares std::pair values in unchanged lines, such as the bone world position and the mstack load of nullptr, so this follows what is there. I could have kept the separate lines and added << messages, but that still reports one value per failure and adds text rather than removing it.

Each case needs care. The matrix-stack values move from EXPECT_FLOAT_EQ to exact equality inside a pair. That removes the few-ULP tolerance. The values come from loading and multiplying translations that should give exactly 10 and 5, so I expect exact equality to hold, but I should confirm that no rounding creeps in. The register check now short-circuits: if "g" fails, "h" is never registered, so later state changes. The test has already failed at that point, so I accept that. The || over the two node-matrix lookups also short-circuits, but those are plain queries. Argument order inside the tuple constructors is unspecified. That is harmless here because every member is a query with no side effects.

Types also need a check. std::tuple(nullptr, 0u) compared with a tuple holding const char* and ResHandle needs element-wise == to compile between nullptr_t and a pointer, and between ResHandle and unsigned. The existing separate EXPECT_EQ lines already compared these same types, so this should work. ResCounts inside a tuple needs operator== and a printer. Both are probably already present, since ResCounts was compared directly before. In the texture-list walk, xy has to compare cleanly with int literals, which matches the existing separate EXPECT_EQ on xy. I may need to include <tuple> if nothing pulls it in already.

Nothing outside the tests changes. No resource function alters its behaviour, and the expected numbers, pointers and counts stay exactly as they are. Nothing new is asserted, and ASSERT_TRUE guards such as the one on "leg" and on a && b stay where they are. The surrounding EXPECT_STREQ and EXPECT_NE lines that do not belong to a group are left alone.

The tests should still pin down the same facts. The list entries sit at x 12 with y stepping by 16 from 40. Releasing to a fresh mark leaves 7 textures, 1 CAT and a live count of 0. Two CAT names register before the pool refuses "i". An over-long crop name yields a null name and no find. A stripped "_NRM" name or a null name does not resolve. The pushed and multiplied stack reads 10 on top and 5 below. I will build and run the suite to check that all of it still passes.